The program can now save a GeoTIFF beside each PNG or JPEG, but cleanup does not yet account for it. Old .tif files under the program's own names should be removed on the same schedule as the other images, while .tiff, upper-case .TIF and other people's .tif files stay. The GeoTIFF beside a band's newest image should survive like its PNG does. A GeoTIFF's interrupted temporary file from an earlier run should be cleaned up as a leftover, but only for the program's own names. Otherwise disks fill with stale GeoTIFFs, or foreign files get deleted.

The retention tests cover the program's own image names in .jpg and .png form. LastSavedImagesStayHoweverOldInEveryFormat places a newest and an older base name in those two suffixes, points lastSaved for band 13 (entry 12) at the newest JPEG, runs RetentionRun::AfterScan eight days later with images kept seven days, and checks that both newest files stay and both older ones go. Nothing yet says what happens to a .tif. The retention and leftover code probably matches names against a fixed set of image extensions, so I need to check that set and add "tif" alongside the others.

The need comes from the new GeoTIFF output. The processor writes it as name.tif next to the JPEG and PNG. It stamps it with the scan time and writes it through a hidden ".name.tif.partial" temporary file, so a failed or killed write can leave that partial behind. abiconvert also writes the GeoTIFF under the NetCDF file's long base name. That is why a long-named .tif in the NetCDF folder should count as the program's file and expire too. If retention ignored .tif, GeoTIFFs would pile up forever. If it matched too loosely, it could delete a user's notes.tif.

I prefer treating .tif as one more format of the same program name rather than a separate rule. That way the existing name parsing (time, satellite, band) decides ownership, and the "newest image of the band" rule carries over for free: the kept set is probably keyed by base name, so the .tif beside the newest JPEG survives exactly as the PNG does. The match should be exact and case-sensitive, because the program only ever writes lower-case ".tif". So ".tiff" and ".TIF" are not its files and must stay.

Leftover removal works the same way. RemoveLeftovers takes the folders, the source folder and the program's start time, and removes partials changed before that start. A ".name.tif.partial" whose inner name is the program's should go, and ".notes.tif.partial" should stay. I still need to check how the leftover code strips the leading dot and the ".partial" suffix before it tests the inner name.

The tests should pin down that ApplyRetention with Request(7, 30, 10) reports exactly as many files removed as the two program-named .tif files. They should check that the three look-alikes survive. For the newest-image test, the .tif case should be extended so the newest .tif stays and every older suffix goes. For leftovers, RemoveLeftovers is given a start time sixty seconds in the future and should report exactly one removal: the program's partial, not the foreign one.